When a camera is unplugged partway through an exposure download, zeb reports only that "no data arrived" for the failing row. That hides the underlying transfer error. The message should give the actual error code and a plain description of it, so users and developers can tell what really went wrong.

At present, a download that fails midway, as in the ExposeHotPlug test UnpluggedDuringTheDownloadThenPluggedInAgain, produces "zeb: the download from zebcam0 failed at row 59 of 380: no data arrived for it". That wording probably comes from the row-reading path, which collapses every failure into "nothing arrived" and drops the status the transfer layer returned. In the unplug case, that status is an input/output error, -5. I want the message to carry the raw code and a short explanation, giving "-5 (input/output error: a transfer failed or moved too few bytes)". The row number, the total and the camera name stay as they are.

The formatting should probably go through one shared error-description routine, so that other transfer failures get the same "code (description)" form instead of a special case that only covers this one. I still need to check where the row-read status is lost and make sure it reaches the error text. The test should pin down the exact message and exit status 1. It should also keep checking that nothing half-written is left behind, that the unplugged camera drops out of the list, and that a later expose works once the camera is plugged back in.